The server digest salt is re-read from the environment or the support-folder settings on every hash. It should be read once the support folder is ready at startup and reused afterwards. Callers that already hold raw bytes should also be able to hash them directly, without first turning them into a string.

Today `ServerDigest::Salt()` does all its work on every call. It checks `kSaltEnvironmentVariable`, then looks in `Module1::SupportFiles` when that is set, then falls back to `kDefaultSalt`. `Module1::FennickHash` calls it each time, so every digest repeats that lookup. The settings file lives in the support folder, which `App::Event_Open` creates, so the sensible moment to read it is right after `createFolderWithParents(Module1::SupportFiles)`.

I'll move the current body into a private `readSalt()` and cache its result in a function-local static. A public `LoadSalt()` fills the cache, and `Event_Open` calls it at that point. `Salt()` loads lazily if the cache is empty. That keeps it working for anything that hashes before `Event_Open`, such as tests. An early call like that may cache a value read before the folder exists, but the explicit `LoadSalt()` replaces it. The final fallback is `kDefaultSalt`, so the cache should normally be non-empty once loaded; it is probably worth checking that the constant is not empty.

I'm also adding a `FennickHash(const QByteArray&)` overload. The `QString` version will forward its UTF-8 bytes to it, so raw bytes can be hashed without converting them to a string first.

A test should pin down three things. First, `Salt()` returns the same value across calls. Second, `LoadSalt()` picks up a changed environment variable. Third, `FennickHash(QString)` equals `FennickHash` of its `toUtf8()` bytes.